Programs this code starts (through its spawn helper, with or without a PATH search and an optional working folder) inherit the parent's ignored signals. The parent ignores a broken pipe and a too-large file for its own sake, so a started program that writes into a closed pipe or past its file-size limit does not end as it normally would. It gets an error it may not handle, or keeps running. Started programs should see both signals with their normal default action, as if a shell had started them.

Today spawn() builds its argument vector and posix_spawn file actions (with a chdir when a folder is given) through a small local SpawnActions wrapper. It passes no spawn attributes at all. An exec resets caught signals but keeps ignored ones ignored. The process ignores SIGXFSZ through ignoreFileSizeSignal and now also SIGPIPE through ignoreBrokenPipeSignal. So every child started here would inherit SIG_IGN for both. A filter writing into a reader that has gone away would then see EPIPE instead of being ended quietly.

The fix belongs in the spawn attributes, not in the parent's handlers. The parent still wants to ignore these signals itself. I ask posix_spawn to reset SIGPIPE and SIGXFSZ to their defaults in the child with posix_spawnattr_setsigdefault and the POSIX_SPAWN_SETSIGDEF flag. That needs an attributes object next to the file actions. The other spawner already has a SpawnSetup struct holding both, initialised and destroyed together and not copyable. So I move that struct into a shared header and use it here, and drop SpawnActions. The other spawner's own list of defaulted signals should gain SIGXFSZ too, since it lists SIGPIPE but not that one. Here I set only the sigdefault flag, with no process group or mask. Whether the signal mask also needs clearing for children started here still needs a look. setflags replaces the flag word, so it is called once with everything wanted.

A test should ignore SIGPIPE in the test process, then start a child through spawn() that writes into a pipe whose read end is closed. The test then checks the child was ended by SIGPIPE rather than exiting normally. A similar check covers SIGXFSZ under a small file-size limit.